The POSIX and Win32 file system tests each repeat the same steps: list a folder, check that listing worked, and index the entries by name. This duplicated setup should live in one shared test helper that both suites use, so the two backends are checked the same way and future listing tests stay short.

Right now each test declares a `std::vector<DirEntry>` and calls `fs.ListFolder(root, entries, error)` under `ASSERT_TRUE`. It then loops over the vector to fill a `std::map<std::string, DirEntry>` keyed on `e.name`. The Posix and Win32 tests do exactly the same thing, and only the entry names and the expected counts differ (5 and 3). I want one header-level helper that takes the file system, the path and the error string, and returns the map. Each test then asserts `error.empty()` instead of checking the return value. Because the helper can't return a bool alongside the map, the error string is the only failure signal. So the helper must leave `error` non-empty whenever `ListFolder` fails, even if the backend reports no message, or a failed listing would pass silently. `error` is freshly declared just before the call, so starting empty is fine.

The later missing-folder checks still call `ListFolder` directly and need a vector. I'll declare `entries` right before those calls. If two entries share a name, the map keeps only one of them. The existing `byName.size()` assertions would catch that, as they do today.